Every animation, move and speech a script starts hands back a request object. Today each of these builds its own table of named members and a fresh callable for its one read-only `Status` property. Scripts that make many requests therefore pay for a whole member table per request. Request objects should be cheap enough to make by the thousand. Their behaviour toward scripts must not change: `Status` is still readable by name, and unknown names and bad ids are still refused. Objects that build their members one by one must keep working as they do now.

Right now a built-in dispatch object keeps its own vector of name/member pairs, filled through AddMember. GetIDsOfNames resolves names case-insensitively against that vector, and a name's DISPID is its index plus one. Invoke bounds-checks the id against the vector, gathers the arguments into Call in call order, and runs the member. A member gets only flags, args, the exception slot and the result, so whatever state it needs has to be captured in the closure. That is the reason every request object carries its own vector and std::function. A member written once for all request objects would have no means of reaching the request it is serving.

My plan is to give Call a pointer to the object being called, and to let an object point at a member table that outlives it and is shared by every object of that kind. A private Table() accessor returns the shared table when one is set and the object's own table otherwise. GetIDsOfNames and Invoke read through Table() and no longer touch the object's own vector directly. AddMember still appends to the object's own table, so objects built member by member behave as before. I prefer this to caching closures per object because it removes the per-object allocation entirely. The request object can then hold only its status and cast call.object back to itself inside a static member.

The edge cases stay the same. An id below 1 or above the table size still gives DISP_E_MEMBERNOTFOUND. An unknown name still gives DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. The shared table has to outlive every object that uses it, so a static table fits. A test should check three things. `Status` resolves and reads correctly on many request objects that share one table, and each reports its own status. A put on `Status` is refused. Objects built with AddMember still resolve and invoke their members.